When the editor cannot take the result of a command, because the text would grow past the size the editor accepts or memory runs out, the command goes ahead anyway. This affects pasting (from the menu or with Ctrl+V), Number Lines and Replace All. The outcome is an unexpected failure, or a half-changed text with a broken undo history. What is wanted instead is a plain message box that refuses the command before anything changes. The text and the user's earlier undo step should stay exactly as they were, so no work is lost.

Today `TextBox::rewrite` grows the component's buffer itself. When there is growth, it sends `SCI_ALLOCATE` and reserves the byte copy, but it never asks whether that worked or whether the result stays within `textlimits::capacity()`. Paste, in both `EditPaste_Click` and the component's Ctrl+V handling, opens an `UndoStep` and calls `replaceSelection` straight away. `numberLines` opens its step and rewrites in parts. None of them can refuse. When the text would not fit, the failure shows up in the middle of the change. By then an undo step is already open and part of the text may already be rewritten.

The fix is to find out whether there is room before any undo step starts. I will pull the growing code out of `rewrite` into a `makeRoom(growth)` that returns whether the room is there. It checks the capacity first. It then catches `std::bad_alloc` from the byte reserve. After `SCI_ALLOCATE` it reads the component's status, because the component reports a failed allocation there rather than throwing, and it resets the status to OK afterwards. `rewrite` keeps calling it, so the sizing rule and the one extra byte stay in one place. Callers call it first and show the refusal box on false. This avoids a more tempting alternative: catching failures after the edit and rolling back. That path would leave partial parts and an undo step that records a half-done change.

`numberLines` already computes `numberedSize(...) - length()` as the growth it passes on. I can compute it once, ask `makeRoom`, and return false with nothing done. That changes its signature to bool. The menu handler then shows the box. Paste computes its growth as the clipboard size minus the selection length. A shrinking or equal paste gets a non-positive growth, which `makeRoom` accepts at once. Replace All lives in the search code and needs the same check before its step opens. I still need to look at how it sizes its growth there.

One knock-on effect is in the existing part-size test. Its ternary mixes the bool-returning `numberLines` with `changeCase`, which probably returns void, and that will no longer compile. It becomes an if/else. I will also add an undo check to that test, so the whole command stays one undo step.

The test needs a way to make capacity small on demand. A negative-resets hook, `limitCapacity`, gives that without huge texts. In the test I type an "x" first so there is a prior undo step. I set a long clipboard text and a replacement much longer than "a". I limit capacity to the current length plus 10, run each command, and expect an answered plain box. Afterwards the text must still be "x" plus the original, and one undo must bring back the original. That proves no empty or partial step was pushed.

For the out-of-memory path, capacity alone is not enough. I can cap the process address space with `RLIMIT_AS` at a small headroom above the current `VmSize`, and restore it afterwards. The run uses a multi-megabyte text so that numbering needs more than the headroom. The limit must be lifted before the asserts run. Under AddressSanitizer the process reserves a large address space of its own, so that row gets skipped. The box text is also checked not to start with '(', which probably rules out the form an unexpected-error report takes.